On the car-selection screen, the slot-234 text reads "Class" (Clase, Classe, Klasse) in every language, but it should read "Colour", and the "Price" label is placed in the wrong area. The screen's captions should match what is actually displayed, in all four languages.

Right now kTranslated maps id 234 to "Clase", "Class", "Classe" and "Klasse". The screen-05 layout uses slot 234 as a label in colour 4/0 under parent 69 at 200,164. It also puts slot 230 ("Precio"/"Price"/"Prix"/"Preis") among the car's values under parent 6 at 248,50. So the caption says class where colour is meant, and the price text sits in the value column. The fix is to change the wording of entry 234 to Color, Colour, Couleur and Farbe. I prefer that to adding a new id, because 234 is already wired into the layout and probably nowhere else still needs a "Class" caption, though other users of slot 234 still need a check.

The layout changes alongside. Row 73 becomes the Price label under parent 69 at 200,104 in 4/0. Row 78 moves slot 234 into the car's value area under parent 6 at 248,50, in 5/0 with flags 0x2a0. The new strings need no accented characters, so the \xE9-style escapes elsewhere in the table are not involved. A test should pin down that id 234 returns the colour word in each language, while 230 and the neighbouring entries stay as they are.